The fuzz target for the flag list's narrowing filter, like the tests and shared helpers around it, names things in Portuguese (alfabeto, caixa, falhar, modelo, emVista, texto, textosDasCelulas, ultimo). Its comments and failure messages are already in English. Anyone who reads or extends these checks has to translate as they go, and the mix makes the code harder to search and follow. Rename everything to plain English across the fuzz target, the property and order tests, and the shared helpers. What the fuzzer does, what it checks, and the messages it prints when it aborts should stay exactly as they are.

Today the fuzz target builds a `mv::Narrowing` and a plain reference model, `mv::teste::Modelo`, from `textosDasCelulas()`. It reads the input two bytes at a time. The first byte modulo 6 picks an edit to a text string called `caixa`: type at the end, paste a piece of a country name, backspace, type inside, delete inside, or clear. The second byte picks the character or position. After each edit it narrows, updates the model, and checks four things: the view is not empty, the rows are in strictly increasing text order, each row's text matches `textos.at(n.indice(linha))`, and the view equals the model's view. Any failure goes through `falhar`, which prints the reason and the box text and then aborts.

The code works. The problem is only the vocabulary. Identifiers are in Portuguese while the comments and messages are in English, and the same ideas carry Portuguese names in the shared test header (`mv::teste`, `ultimo`, `capitais`) and probably in `Narrowing`'s own interface (`emVista`, `texto`, `indice`, `linhas`). I want a single English vocabulary: `Alphabet`, `fail(why, box)`, `data`/`size`, `box`, `view`, `row`, `texts`, and `mv::test::NarrowingModel`, `cellTexts`, `last`, and `change`. On `Narrowing` the accessors become `inView`, `text`, `index` and `rows`, and `NomePais` becomes `countryName`. `mv::NumPaises` keeps its name here.

I could leave the Portuguese names in place and add English aliases or using-declarations beside them. That would keep both vocabularies alive, which is the very thing I want to end. So I rename at each definition and update every caller. The model is renamed to `NarrowingModel` rather than a bare `Model` so that its name says what it models once it leaves its namespace through a using-declaration, as the property test does.

This rename reaches past this file, so the other places have to change with it. The helper header's namespace and functions move to their new names, and the property test's using-declarations and locals follow. In the order test, `Caixa` becomes `FilterBox`, `editar` becomes `applyEdit`, and `mv::casos::caracteres` becomes `mv::cases::characters`. The renames on `Narrowing` and the country-name function touch the production side, so the list window that calls them still needs a look. The same goes for any other user of `emVista`, `texto`, `indice`, `linhas` or `NomePais`, so the build breaks nowhere.

There are a few edge points to watch. `last` is a common word, so I should check that nothing inside `mv::test` or its users already declares something by that name. Its behaviour does not change: it returns 2 for a trailing surrogate pair and 1 otherwise. The failure strings and the "after the text" format must keep their exact wording, because they are how a crash gets read. The byte decoding has to stay identical, meaning `% 6`, `arg % Alphabet.size()`, `arg % 3` and `1 + arg % 5`, so that existing corpus inputs and any saved crash inputs still reproduce the same sequence of edits. The Alphabet's contents and order must not change either, since `arg` indexes into it.

There is no new behaviour to test. The proof is that everything builds and the existing checks keep their meaning. The property test should still run its 40 seeds against the plain model, the order test's edit scripts should still give the same names in view, and the fuzz target should still replay its corpus without aborting. Together these show that the rename changed names only, not logic.